Exporting with "-o /dev/stdout" fails when standard output is a pipe. When the target is a symlink, the file it names gets replaced so the link survives. For a link to a device or a pipe, though, realpath finds no usable path. Output written through such links should simply work.

Today ReplacingFile::open lstat's the target. If the target is a symlink and the thing it points to exists, it calls realpath and replaces the resolved file so the link stays. That only makes sense when the link names a regular file. /dev/stdout is a symlink, and when stdout is a pipe it points at something realpath cannot turn into a path, so realpath returns null and open fails with fileFailure(errno). I'll narrow the symlink branch by also requiring S_ISREG on the stat info already taken of the target. A link to a device, pipe or FIFO then falls through and is opened as it is, the way a non-link target is. Tempting alternatives are to fall back after realpath fails, or to special-case /dev paths. Both are worse than asking what the target is.

The branch comment should say why. The host-level regression test exports to a FIFO and to "-o /dev/stdout" onto a pipe. It checks that there is no timeout, exit code 0, that the piped output matches what the FIFO received, and the "not read back" note for the FIFO. That read-back part probably lives in the summary code elsewhere.